The level content tests check that every object sits inside its room and above the floor. They do not check where the camera starts. The camera follows the player one unit behind it, down +z. A player placed near the room's far z wall therefore puts the camera outside the room at the start. We want a test that fails on such levels.

The ObjectsStayInsideTheirRoomAboveTheFloor test loops over each record's position p. It checks p against the room bounds: z no more than room.max[2] plus a small tolerance, y at or above zero and below room.max[1]. It also requires floor models to sit exactly at height 0. None of this covers the camera. At the start it sits at the player's position plus one unit along +z, and a player that passes the z check can still have its camera beyond room.max[2].

I am adding a player-only check inside the same loop, keyed on record.isPlayer. It requires p.z plus 1.0 to be strictly less than room.max[2], with no tolerance. That makes the test stricter than the object check where the camera would sit exactly on the wall. The failure message names the following camera, so a level author knows which placement to move. The check assumes the start offset is one unit down +z. If the camera code ever changes that offset, this test needs to change with it, so that assumption is probably worth confirming against the camera code.